The setup and wizard code names its types in lower camel case: keyCheck, modelFetch, field, toolPlan, toolOutcome, reviewReady, reviewProgress, reviewOptions, wizard and targets::file. Its functions and variables use the same style, and Selection, Drafts and Requests are already capitalized. A reader cannot tell a type from a value at a glance. Type names should follow one convention, with an initial capital. Behaviour must not change. Every declaration, definition, caller and test that names these types needs to compile against the new spellings, including the tests for review preparation and apply.

In the setup header the callback aliases, the focus enum and the review structs all start lowercase. Next to them, Selection, Drafts and Requests are capitalized, and those lowercase types share a style with functions like prepareReview, applyOne and focusFields and with locals like check and fetch. A declaration such as `const keyCheck check` reads as one identifier repeated in slightly different case. In the wizard code, `const wizard& w` inside namespace wizard is even worse, because the struct shares its name with the enclosing namespace. I want every type in these modules in upper camel case so the kind of a name shows in its spelling.

I am renaming types only: KeyCheck, ModelFetch, Field, ToolPlan, ToolOutcome, ReviewReady, ReviewProgress, ReviewOptions, Wizard, and targets::ConfigFile for the per-file entry a tool's files callback returns. I considered leaving the aliases alone and adding capitalized synonyms, but that keeps two spellings alive, and nothing outside the project depends on these names. A clean rename is simpler. Functions keep their lower camel case, so toolPlanOf, planRemoval and prepareReview stay as they are. For the file entry I am choosing ConfigFile over a plain capitalized File, because File would read like a generic filesystem type next to Bytes and Config.

The enum's enumerators, fieldModelsKey and fieldWebKey, keep their names. Field is an unscoped `enum Field : int`, so they stay at namespace scope, and the wizard's key-step focus relies on them being the same numbers 0 and 1. The anonymous-namespace helper pendingCheck in the implementation also keeps its name. It is local to one translation unit, and I would rather keep this change to the public types. Its Field member gets the new spelling, though.

Pointer-to-member expressions need the new name too. In prepareReview, the flag lambda takes `std::atomic<bool> ReviewProgress::*`, and checkOne and fetchList pass `&ReviewProgress::modelsKey`, `webKey` and `modelList`. The compiler will catch any of these that I miss. The same goes for aggregate initializations like `ToolOutcome out{plan.tool, {}, plan.err}` and `ToolPlan{t, {}, std::move(given.error())}`. The wizard side's isInput, keyOf, focusFields, setFocus and moveFocus take `Wizard&` and `Field`. Anything else that names these types probably needs the same edit. That likely includes other wizard sources, the targets module where the file struct lives, and every tool definition that builds one. I still need to grep for those.

In the review tests, the fake tool builds a `targets::ConfigFile` and returns a vector of them. The checkWith and fetchWith helpers return KeyCheck and ModelFetch. The table's wantFocus column becomes Field. The side-by-side test uses `std::make_shared<ReviewProgress>()` and a ReviewOptions. ApplyOne constructs a ToolPlan directly. Nothing in the expectations changes, because behaviour is identical.

For verification, the existing tests are the right check: the key-check and fetch table, cancellation, the side-by-side meeting of three in-flight requests, and apply. A rename that compiles and leaves all of them passing is correct. No new test is needed. What matters is that the full build compiles every target that includes the setup and wizard headers, so that no lowercase spelling survives in some file I did not open.